The queue core tells about each entry that leaves the outbound queue, confirmed or given up, through a single settable callback. That means only one party can follow queue outcomes at a time. A later listener silently replaces the one before it, and an owner has to remember to clear the callback when it goes away. Any number of listeners should be able to hear every outcome independently. Each should stop hearing it when it goes away, with no manual deregistration.

Right now Tdm keeps a QueueOutcomeObserver, a std::function set through setQueueOutcomeObserver. ApplyStationEvent calls it with a reference to the entry when it removes that entry from OutboundQueue. LocalSendService installs a lambda in start(), tracks m_observing, and resets the observer in its destructor. With one slot, a second follower would replace the service, and ownership is bookkeeping done by hand. Tdm is already a QObject, so I am making the outcome a Qt signal, queueOutcome. Tdm needs Q_OBJECT, and the std::function member goes away. StandaloneSender's sinks and UdpServer's read handler move the same way, so the whole layer is consistent. Connections end when the receiver is destroyed, which removes the destructor cleanup.

The catch is lifetime. The signal passes a const reference to an entry the core holds only for the duration of the emit. A queued connection would copy, but receivers must not rely on the address afterwards. So LocalSendService connects with Qt::DirectConnection and a comment explaining why, and the signal's comment says the reference holds only while the receivers run.

The test should attach a QSignalSpy alongside the running service. It should check that the confirmed copy and then the given-up copy each show up once, with the right Key, Host and State, while the client still gets its replies.